When the schematic palette opens, its selected symbol name and the enabled state of its page buttons only become correct after its first painting. Until then the palette reports no symbol for a stored selection and allows the page buttons to move past the first or last page. The palette should be consistent as soon as it is shown, so that commands like ylthz, which continue straight into drawing, see the right symbol.

Right now ylthz and ContinueSchematic call ShowWindow(SW_SHOW) on g_pYlthzDlg and then go straight on to BeginSchematic or SetReady. In the palette, the page buttons' enabled state and m_strSelName are set only inside OnPaint, and a WM_PAINT is not guaranteed to arrive before the drawing code asks for the symbol. So BeginSchematic can see "NULL" or a stale name. I will move that bookkeeping out of OnPaint into TakeShownPage, which OnInitDialog also calls. OnPrevPage and OnNextPage will check the page bounds themselves rather than rely on the buttons being disabled.

These call sites should use the palette's Show(), which shows the window and then calls UpdateWindow so the first painting happens at once. I prefer that to calling UpdateWindow at each caller. A selection on another page should still give no symbol until its page is shown. Tests should cover the symbol and the button states right after showing, and refused clicks at either end.